The PDF test only proves that one lenient reader can open what the writer produces. A PDF with a damaged cross-reference table can still pass, because that reader quietly rebuilds the table. A document name outside Latin-1 (say with "Łódź") is never tried, and neither is a page saved as a progressive JPEG, although scanners and other tools do produce them. I want the test to require three things: every object is where the table says it is, such a title reads back unchanged, and progressive pages come through intact, just as baseline ones already do.

Today initTestCase saves three 210×295 JPEGs at quality 50 with QImage::save: red RGB888, green Grayscale8 and blue RGB888. pagineInOrdineEJpegIntatti then writes them into a PDF titled "doc à" and loads it with QPdfDocument. It checks the page size in tenths of a millimetre, the title, and the colour of each rendered page. It also checks that every JPEG's bytes appear verbatim in the file and that no hidden leftovers remain in the folder. This already covers page order, a grayscale page and the rule that pages are not recompressed. It leaves three gaps.

The first gap is the cross-reference table. QPdfDocument probably repairs a table whose offsets are off and never reports it, so a writer that miscounts bytes still passes. Stricter readers trust startxref and the table as written. I want a small static helper in the test that takes the last "startxref\n" and parses the offset after it. It then checks that the line at that offset is "xref" and reads the object count from the last field of the subsection header. For each object number from 1 up to one less than that count, it takes the first 10 characters of the entry and confirms the file holds "n 0 obj" at that position. Entry 0 is the free-list head, so the loop skips it. The helper returns false on any mismatch and also when the table lists nothing but entry 0.

The helper rests on some assumptions. It expects a single subsection starting at 0 and a line feed after "startxref" and "xref". With a carriage return there, toLongLong on "123\r" would probably give 0 and the check would fail. That matches what the writer probably emits, but I still need to look at PdfWriter to confirm. Entries ending in "\r\n" would still work, since only the first ten characters are read. Using lastIndexOf means a file with several startxref keywords is judged by the final one, which is the one readers follow.

The second gap is the title. "doc à" fits in PDFDocEncoding, so it proves nothing about encoding. I'll name the document "doc à € Łódź" and compare the read-back title with that same string. ź can't be stored in a single-byte PDF string, so the writer probably has to emit UTF-16BE with a byte-order mark when the text goes beyond what the simple encoding holds. The file name stays "doc à.pdf", so the path side is unchanged.

The third gap is progressive JPEG. The third page is written with QImageWriter using setProgressiveScanWrite; the other two stay baseline at quality 50. If the writer reads width, height and component count only from a baseline SOF0 marker, a progressive file's SOF2 would defeat it. The fix is probably to accept the other start-of-frame markers, but that needs checking in PdfWriter. The byte-containment check and the blue render check already cover this page once it is progressive.

If the writer needs fixes, they belong in PdfWriter itself; the benchmark and the other tests should not need changes for them. After these additions the test pins down four things: the table offsets are exact, a non-Latin-1 title survives, a progressive page renders blue with its bytes untouched, and no temporary files are left behind.